The name given to a launch with the instance switch goes straight into the ini file's name and path. A name such as "..\..\x", "a/b", "C:", "con" or "name." therefore points the settings somewhere else, at a device, or at a file Windows quietly renames. Only names that are plain file-name stems should name an instance. Any other name should produce a warning and a start as the default instance. The rule needs tests so that ordinary names keep working: blanks, dots inside, non-Latin text, and look-alikes such as CONSOLE or COM10.

Today Startup builds the identity with IdentityForName(commandLine.instanceName.value_or(kDefaultInstanceName)). Whatever the user typed is accepted, and that text later becomes the ini file's name. I want one pure check, CheckInstanceName, that returns which fault a name has. Startup can then decide what to do with the result, and the tests can run the check in isolation without building paths. Being told which fault applies is better than a plain yes or no, because each table row can then prove it failed for the reason I intended. When the check fails, Startup shows a warning built from IDS_INVALID_INSTANCE_NAME and keeps a default InstanceIdentity. Without a name switch, the default instance keeps its own title.

The rules come from how Windows treats file names. A name may not be empty, and it may not be longer than 251 characters, probably so that the ".ini" suffix still fits. It may not contain any of \ / : * ? " < > |, and it may not contain control characters, so a tab counts. It may not contain "..", and it may not end in a dot or a space. It may not be a reserved device name, checked without regard to case. That covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9, including the superscript-one form, and also CONOUT$. The device check has to look at the part before the first dot with trailing blanks removed, because "CON.ini" and "con .txt" still open the device.

The order of the checks matters where rules overlap. "..\..\x" should report a forbidden character. ".." should report a double dot, while a lone "." should report a trailing dot. The test table needs to pin down several things: both sides of the length limit (251 passes, 252 fails), a leading blank that is still allowed, non-Latin text, and the near misses CONSOLE, COM10, LPT and NUL2, which must not be mistaken for devices.